Code outside the director cannot currently ask whether the scene being replaced will get cleanup. It also cannot apply the device-orientation rotation to its own drawing. Transition scenes and custom renderers need both so they can behave like the director when swapping scenes or drawing off-screen.

The director already tracks m_bSendCleanupToScene. The header comment I'm adding says replaceScene and popScene set it and pushScene clears it. There is no public getter for it, though. A transition scene that wants to finish the outgoing scene the same way the director would has no means of reading that decision. applyOrientation also exists, but it sits in the protected section, so only the director's own drawing path can rotate the matrix for the device orientation. A renderer that draws outside drawScene has to duplicate that rotation, and the duplicate can drift from the real one.

I'm exposing both rather than inventing new state. I add an inline const isSendCleanupToScene next to the other read-only getters, and I move applyOrientation from protected to public next to getDeviceOrientation and setDeviceOrientation. The comment on applyOrientation makes clear that it multiplies the rotation about the window's centre onto the current matrix, so callers must manage the matrix stack themselves. The implementation file probably needs no change because only the access level moves. A test should check that the getter reports true after replaceScene and popScene and false after pushScene.